While the radio is keyed, the conversation polls status at the slower keyed interval, but a shared radio that reads the polling pause with each status report still sees the normal pause. It should see the keyed interval, so that its own timing matches the actual polling.

Today RadioConversation honours setKeyedPollInterval when spacing status requests. keyedRadioPolledSeldom already checks that consecutive request times are at least kKeyedInterval apart. The pause that other code reads through pollingPause() probably does not follow the keyed state, though. A shared radio reading it on each statusDecoded would then assume faster polling than is really happening. The fix is to have pollingPause() report the effective pause, which is the keyed interval while transmitting. The other option is to make consumers work out the keyed state themselves, and I'd rather not, because the conversation already knows which interval it is using.

The test should record pollingPause() from inside a statusDecoded handler, since that is exactly when a shared radio samples it. After enough keyed polls, it should compare the recorded value with kKeyedInterval. I'll start it at zero so that a missing signal also fails the check. The pollingPause() implementation still needs a look to see where the keyed state gets decided. The tail of the test, after RX;, is a natural place to later check that the pause returns to normal once the radio is unkeyed.